Today the workbench can only run one separation at a time, started by hand, and it shows no progress while a job runs. When a job ends, the next waiting file should start on its own, and the percentage and time estimate should clear. On quitting, jobs still waiting should stay recorded, so a later launch can offer to resume them.

Right now, when the engine process ends, finished() records the job's selection and message, saves it, rereads the log and reloads the history, and that is all. With progress and time-left now followed from the log on each tick, those fields would keep the old job's last percentage and estimate after the job is done. So finished() has to reset both to empty through assignIfChanged, which notifies observers only when the value actually changes. After the history reload it calls startNextQueued(), so the queue drains one job at a time. That call goes last, after the save, so the finished record is on disk before the next job becomes the selected one.

terminateForExit() currently only cancels the running job. I also empty the in-memory queue there, so nothing tries to launch while the application shuts down. The queued records on disk stay "queued" on purpose, and a comment says so. Tests should check that progress and timeLeft are cleared after finished(), that the next queued job starts, and that exiting leaves queued records on disk.